In a memo field with a length limit, typing or pasting anywhere except the end deletes the end of the text that was already there, because whatever goes over the limit is cut from the end. The user silently loses text they never touched. The over-limit characters that get dropped should be the ones just entered, and the existing text should stay whole wherever the cursor is.

Right now CrearMemo hooks textChanged. Once characterCount() - 1 goes over maximo, it selects from maximo to End and removes that. The cause of the bug is that the cut ignores where the text went in. With "abcde" at a limit of 5, typing "XY" at the start gives "XYabc" and drops "de". The edit itself has to say where the cut goes, and QTextDocument::contentsChange gives the position and the number of characters added. I record that pair from contentsChange and, in textChanged, remove the last min(excess, added) characters of the inserted run. A shared_ptr lets both lambdas see the pair. I move this into its own helper so CrearMemo stays short. The new code needs QTextDocument, memory and utility included.

Edge cases. My own removeSelectedText fires the signals again, but that change adds nothing, so the added-count guard stops any loop. Probably contentsChange arrives before textChanged, so the recorded pair is the current one. I should confirm that. Clamping to the added count means a change that adds nothing is never trimmed. The test should pin two cases. Keys typed at the start of a full memo leave "abcde" as it was. Inserting "1234" at the start of "ab" keeps "123ab", so the end of the pasted run is cut and not the old text.